Renaming a bookmark to the name of a .qf3 file in the profile that no settings row names is refused as "in use". The file might be the user's own, or one the settings lost track of. Either way, its name can never be used from the tree. I want such a rename accepted: the bookmark takes the name and the file's brands are kept along with its own. I also want a kill at any point of making, copying, renaming or deleting a bookmark to leave the tree as it was before or as it is after. No stray file should be left behind, and no name should stay blocked or hand its old brands to a new bookmark.

Today `AddBookmarkGroup` calls `RemoveRenameLeftovers`, which drops only bookmarks whose file is the same file as one a Bookmark row names. That covers a rename killed halfway, where the file sits under both names. Any other .qf3 without a row is loaded as a bookmark and holds its name, so `RenameRules` expects "orphan" to come back `kInUse`. The kill test forks a child and raises SIGKILL only from inside the settings writer, before or after the save. It then checks that no file has a link count above one. It never kills between the other file operations of an action.

The name check should refuse only what is really in the way. A folder called folder.qf3 cannot hold brands, so it stays `kInUse`. A plain file without a row should be renamed over. The user's brands in it (6758 in the fixture) must survive: the result reads "7203\r\n1301\r\n6758\r\n". The bookmark that start-up read from that file has to leave the filter manager, so exactly one filter named "orphan" is left and it is the renamed item's bookmark. Its `path` is the orphan file, so the next start reads the same brands.

Accepting renames over unrowed files creates a new risk. Suppose a new bookmark or copy is killed after its file exists but before its row is written. The stray file would then survive, and later a fresh bookmark renamed to that name would silently inherit its brands. `MakeUniqueTreeName` might also skip the name. I can't just delete every unrowed file at start, because that destroys the user's own file. So before making a file, I note its name in the settings, in a `PendingBookmarkFile` table. I forget the name once the row is written, and I remove the table when it is empty. At start, `RemoveLeftovers` takes the noted names, drops those a row now names, and treats the rest as leftovers, along with the existing same-file rule. Telling our files from the user's by a written note is more robust than guessing from contents or timestamps. The report helpers also become table-aware, and `DropOtherBookmarks` handles the takeover.

Edge cases include several. A name may be noted and then rowed, which must not be removed. The orphan file must never be touched except by a rename onto it. The noted table must be gone after the next start. Temporary files from an interrupted atomic save also need clearing, which `RemoveEndedSaves` on the profile folder probably handles. Each case now starts from a settings file written directly with the "mark" row instead of being saved through the code under test.

The test moves to a `KillAtWrite` helper that kills before the Nth file-changing system call. It steps N upward until the action finishes unkilled. When killed, the shown tree must equal before or after; when not, it must equal after. The folder must hold exactly the non-bookmark files, the shown bookmarks' files and orphan.qf3, which still contains 6758. Each case names a freed name and a base. When the tree does not show the freed name, `MakeUniqueTreeName` must return it, and a new bookmark renamed to it must be accepted and start empty. The count of kills must exceed 3, so the loop really walks through the action's steps.

I add a "rename over a file no row names" case and a `HasTable` helper. The `<csignal>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes go, and `<memory>` and `<set>` come in. A standalone test pins down the takeover: label, name, file contents, mark.qf3 gone, the written Bookmark row, and a single filter.